When the panel loses its device (Disconnect, a dropped link, or the end of the Fast Mosaic dialog), only the second source's lamp goes out. The other indicators stay lit, such as the source, BYPASS, FREEZE and MOSAIC lamps, and they claim a device state nobody is watching. Every lamp should go dark and nothing should blink until the device reports again.

Today `disconnectMirror` copies the mirror, hides only `mirror.secondSource` when it is a source, clears `fadeRadioInitialised`, and lets `v.finish` drop the blink set. Every other indicator keeps whatever the last status reply lit. I want to hide every id in `ids::kIndicators` instead. I could track which lamps were lit and hide only those, but hiding them all is simpler and cannot miss one. The rest of the mirrored values can stay until the next reply replaces them. The header comment needs to say so and to list the three ways the device gets lost.

There is one trap. If `secondSource` survives, the first reply of the next connection may darken that source's lamp even when it is now the main source. So I reset it to -1 along with the lamp. A rule test should decode a live status with blinking PIP, BYPASS, FREEZE and MOSAIC. After `disconnected`, it should check that every indicator is Hidden, both blink sets are empty and Connect is enabled again. Then a fresh reply should adopt the device's fade index and light HDMI and BYPASS. The integration tests should also check that no source lamp stays lit after a disconnect or a lost link.